The positions of the form's fourteen fields are written down twice: once as the edit-field rectangles of the entry form, and again in the chart painter as the points where print mode draws those fields' texts. The painter also holds its own chart size, centre, age-text position and text-box sizes as bare numbers. If someone moves a field on the form, the printed text no longer lines up with it, and nothing catches this. I want one description of the window's layout that the form and the painter both follow. The printed and on-screen pictures must stay exactly as they are now.

Today the painter keeps a DomainTextPoints table of ten points and a HeaderTextPoints table of four. Print mode walks the two tables one after the other. It centres each domain text in a box 60 wide and 20 high starting at x − 30, and it left-aligns each header text in a box 200 by 20. The form keeps a separate fieldRects table of fourteen FieldRects. Comparing the two, the printed points follow from the rectangles. Each domain point is the field's x plus 13 at the field's y, so 517,127 becomes 530,127. Each header point is the field's x at the field's y plus 3, so 73,69 becomes 73,72. The painter copies these results instead of deriving them, so the two tables can drift apart without anyone noticing.

I'll move the geometry into a layout header under the model. ChartWidth, ChartHeight, CentreX and CentreY move there, along with the fourteen FieldRects, a printedTextPoint(field) function, AgeTextPoint, and the text-box sizes CentredTextWidth, LeftTextWidth and TextBoxHeight. The painter's header already pulls in the model, so it can include the layout and define PrintedFieldCount as LayoutFieldCount. The form's fieldRect(id) then indexes FieldRects directly, and its private table goes away. I prefer computing printed points from the rectangles over keeping a second table in the layout. A second table, even next to the first, keeps the same chance of drifting.

Print mode becomes a single loop over all fields in field order. Each field's point comes from printedTextPoint. Fields below DomainCount go through drawCentredText, and the rest go through drawLeftText. The order matches today's: domains 0 to 9 first, then the four header fields. So drawing order and any overlap between texts stay the same. The box builders use the named widths and height. The header comments on those two functions still give the literal boxes, and the numbers must agree with the new constants.

The wedge and spoke constants get the same treatment. WedgeSweep becomes FullTurn divided by DomainCount, which is still 36 for ten domains. FirstSpokeAngle is half a sweep, so spokes stay on the wedge borders at 18 degrees and every 36 after that. The spoke loop runs up to FullTurn, where it used to stop at a literal 360. LegendRect appears unused in the painter. I'll delete it, but first I'll search the project to confirm nothing else refers to it. The old AgeTextX and AgeTextY, 218 and 94, must reappear exactly as AgeTextPoint.

The main risk is an off-by-one in the derived offsets. A header point 3 pixels too high, or a domain point a pixel to one side, would shift printed text without breaking any build. So printedTextPoint has to reproduce all fourteen current points exactly. The domain-versus-header split must use the same boundary as the field-kind check on the form. Each FieldRect has fields named x and y for its top-left corner, and the new code must use them the same way.

For tests, the existing golden comparisons of the Qt and GDI+ surfaces should pass with no tolerance changes, since every pixel ought to be identical. I'll add a layout test that pins printedTextPoint for every field to today's coordinates. It should also check that fieldRect(id) returns the same rectangles as before, and that WedgeSweep, FirstSpokeAngle and SpokeStep still come to 36, 18 and 36.